A form's controls share the window with its menu bar, so they can sit underneath the menu, and a form's bounds, caption and colour don't map cleanly onto the Qt window. Controls should live in a client area below the menu. The form's bounds should cover the whole window. Separately, the application needs a way to run its event loop for a limited time and then return, so tests and screenshot tools can drive a program without hanging.

TControl::SetParent places a child's widget under parent_->ClientWidget(). For a form, that is the top-level window itself, which also holds the menu bar. I want TForm to own a plain client_ widget that the window positions below the menu bar, and to return it from ClientWidget. The form's Left/Top/Width/Height stay those of the whole window, so a SetBounds override must let the window re-arrange the menu and client after the base class moves it. The caption belongs on the window title, but the colour belongs on client_, since the menu bar should keep its own look. That means overriding ApplyText and ApplyColor. Re-parenting client_ into the window is handled by the window class, and the form's destructor releases the menu bar through it.

For the loop, I'll have TApplication own its QApplication through a unique_ptr, with a forward declaration so Qt headers stay out of this header. The loop state goes behind a private Loop struct. Run and the new RunFor both go through one RunLoop, where a negative value means "until terminated". Showing the main form is split out into ShowMainForm so RunFor can show it too. RunFor must return early when the main form closes (the window's close handler calls Terminate) or when Terminate is called. It must also leave the application usable, so a later Run works. Tests should check that RunFor returns within its limit and that Run still runs afterwards. They should also check that ClientHeight excludes the menu bar, and that child controls land inside the client area.